The library's thread-safety checking does not yet cover the fiscal-document text path. Printing an XML document hands each text to the markup filter, which touches state guarded by the API mutex. The check should confirm that lock is held there, with no false warnings and no blind spots.

In ImprimirDocumentoXML, the filter lambda given to ParametrosImpressao calls FiltrarTextoComMarcacao for each text chunk. Once that function is declared REQUIRES(contexto.mutexApi), which needs the full ContextoBiblioteca definition in its header rather than a forward declaration, Clang checks the lambda body on its own and knows nothing about the lock. It then warns that the call needs mutexApi. The lambda really does run with the lock held, because the printout happens inside this call, and the caller probably already holds the lock. I still need to check ImprimirDocumentoXML's own annotation.

Locking inside the lambda would deadlock on a plain mutex that is already held. Turning off the analysis for the lambda would hide real mistakes. So I annotate the lambda with REQUIRES(mutexApi) and update the comment to say why that holds. This is the same pattern the exports' lambdas, SaidaTextoLiteral and the settings warning callback now follow. The annotation is only honest if ParametrosImpressao never keeps the filter beyond this call, which I still need to verify. A build with thread-safety warnings enabled should compile cleanly, and calling the filter from a path without the lock should still produce a warning.